FilePacketReader::ReadBlock can be called from several threads on the same reader. Each read is a seek followed by a read on one shared file handle, so concurrent reads can interleave and return bytes from the wrong offset. Reads must come back correct when called concurrently.

ReadBlock resets packet->count to zero and checks its preconditions. It then positions the single file handle held in header_ and reads up to min(packet->length, capacity) bytes. The seek and the read are two separate steps on shared state. If two threads call ReadBlock at once, one thread's seek can land between the other's seek and read, and that thread gets data from someone else's offset. I want to serialize the whole operation with a std::mutex member in FilePacketReader and take a lock_guard at the top of ReadBlock. That is simpler than giving each thread its own handle or switching to positional reads, and it keeps the single-handle design.

The member needs the <mutex> include. A std::mutex cannot be copied or moved, so the class loses both. Any code that copies or moves a reader probably needs a look. The header comment should say that reads are serialized. Open and Close still touch header_ without the lock; that is worth checking. A test should run many concurrent ReadBlock calls at distinct offsets and verify that each buffer matches the file contents at its own offset.